In the table test fixture, the helper that seats both players and plays a game up to a chosen point has the same name as the enum that names those points, `Reach`. Its declaration takes a `Reach` parameter while also declaring a function called `Reach`. That is confusing to read and may not build everywhere. Calls such as `Reach(Reach::BreakAim, true)` are hard to follow. I want the helper to have its own verb-like name, distinct from the enum, with the same behaviour, and every test that uses it updated.

Today the fixture declares `void Reach(Reach r, bool withWatcher = false)`. The helper seats both players, optionally logs in a watcher on seat 0 when `withWatcher` is set, and drives the table to the requested stage. The trouble is the name. Inside the class, once a member function called `Reach` is declared, the plain name `Reach` probably refers to that function rather than the enum, including in its own parameter list. Some compilers reject that as a change of meaning, or at least warn about it. Even where it builds, a call like `Reach(Reach::Agreeing)` reads as if the enum were being invoked.

I could instead rename the enum, or qualify the parameter type with an elaborated specifier such as `enum Reach`. Renaming the enum would touch every `Reach::Aim`, `Reach::BreakFlight` and similar value, and those names already read well as stage labels. Qualifying the type only quiets the compiler and leaves the call sites just as muddled. Renaming the function to `PlayTo` is the smallest change, and it reads naturally: `PlayTo(Reach::BreakAim, true)`. The body and the default argument stay as they are, so no test's setup should behave differently.

The rename has to reach every user of the helper. That means the referee tests here, plus the return, watcher, leave, exit, shutdown, turn-clock, grace, rebuild, newcomer and records tests in the other fixture files, including the parameterised ones that pass `c.stage`. Any caller I miss will fail to compile, so a full build of the test targets is the check. Nothing new needs testing. The existing tests, such as `ARefereeIsAnnouncedToEverybodyAndSeesTheGame` with its watcher and `NoRefereeListAtATableWithoutReferees`, should keep passing unchanged, which shows the helper still plays to the same stages.